The display check connects to the X server and disconnects right away. If that probe is the display's only client, the server may reset or shut down before the program or test opens its own connection, so the check passes and then the real connection fails. The check should hold the display open for as long as the caller needs it.

Today MissingDisplay() returns an empty string when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it reads DISPLAY and explains when that is unset. It then calls xcb_connect, notes whether xcb_connection_has_error reports a problem, and calls xcb_disconnect before returning. That last disconnect is probably the cause: an X server set to reset when its last client leaves can go away between the probe and the next connection.

I will turn the check into an object. The constructor keeps the same rules and the same messages in m_missing, and it keeps the xcb connection in m_connection. The destructor disconnects, so the display stays held while callers keep the object alive. xcb_connect hands back a connection object even on error, and that object still has to be freed, so the destructor frees whatever m_connection holds. On the early returns no connection is made, so m_connection must default to null. The header needs a look to make sure it does, and it needs an accessor for the reason. Every caller of MissingDisplay() has to move to holding an instance for the whole test. A test should pin down that an unset DISPLAY gives the unset-display message, and that a reachable display stays connected until the object is destroyed.